The plan-collection code uses cryptic, T-prefixed names: one class for the set of open plans and one for a single plan record. The names say nothing about what the classes hold, which makes the session, view and benchmark code that passes them around harder to read. The test fixture already talks about a "plan set", and the main form class carries the same prefix. I want both plan types, and the accessor that fetches one plan by position, to have plain, descriptive names, and every caller updated to match. Behaviour must not change at all: indexing, naming, closing and error messages stay the same.

Right now `TPRecs` owns a `std::vector<std::unique_ptr<TRecs>>` and hands out plans through `Plan(int i)`, which dereferences `plans_.at(size_t(i))`. Around that sit `ActivePlan`, which throws `EPlanIndexError` with "error: N not valid" when the active index is out of range, `FindPlan`, which scans backwards with a case-insensitive compare, `IsPristine`, `AddPlan`, `StorePlanState`, `LoadPlanState`, `StoreViewOfActive`, `ClosePlan` and `ChooseOpenSlot`. None of this logic is wrong. The problem is only that `TPRecs` and `TRecs` are opaque. Readers have to learn that the first is a collection of plans and the second is one plan.

I'm renaming the collection to `PlanSet` and the record to `Plan`. That creates a clash. Inside the class, a member function called `Plan` would hide the type name `Plan`, so declarations like `Plan& p = ...` in the member functions, and the `unique_ptr<Plan>` element type, would stop resolving cleanly. I could keep the accessor name and write `struct Plan` or a qualified name at every use, but that is noisy and easy to forget. Renaming the accessor to `At(int i)` avoids the clash. It also matches what it does, since it already calls `vector::at` and so throws on a bad index just as before. I'm not keeping a compatibility alias for the old names either. The project is small enough to update every caller in one go, and a lingering alias would leave the old names in use.

The behaviour has to stay byte-for-byte the same. The exception text is still built from "error: " plus the index plus " not valid". The unnamed-plan counter still produces "Unnamed Plan " followed by the number and then increments. `ClosePlan` still ignores invalid indices and pushes a fresh empty plan when the last one is closed. `IsPristine` still means exactly one plan with no items and a zoom of 0. The only changes in this file are the class qualifier, the `ActivePlan` return type, the local reference types, the `make_unique` element types and the accessor calls.

Beyond this file, the header's class declaration, the copy-deletion lines, the inline `PlanName` and `SetPlanName`, and the `plans_` member all need the new names. The benchmark host's constructor and member, and its `RepaintView(&plans_.At(...), ...)` call, need updating too. The tests' uses of `set.Plan(i)` become `set.At(i)`. The main form's `TMainForm` is getting the same de-prefixing as `MainForm` at the same time. `RepaintView`'s parameter type, `ViewNavigator`, the session code and any other place that names the old types probably need the same treatment, and I still need to check them.

No new behaviour needs new tests. The existing `PlanSetTest` cases already cover startup naming, the pristine check, reuse of the first slot, view retention, `FindPlan` case folding and closing the only plan. Once they are updated to the new names and still pass, they show the rename changed nothing.